The English UI text is clumsy and sometimes wrong. The pane captions read "Simulator Disk Filelist" and "PalmTop Filelist". The statuses are "DisConnect", "InitializeFail" and "Initialize", and the Paste tooltip is misspelled "Patse". These should become natural English so users see readable labels.

The caption panels build their text as a prefix plus a state word. Today that yields "Simulator Disk Filelist - Connected", "PalmTop Filelist - DisConnect" and similar. The start-up status is "Initialize", a mount failure shows "InitializeFail", and the mount error message is in Chinese. The wording changes to "Simulator Disk Files", "Palmtop Files", "Disconnected", "Starting..." and "Starting failed". The Paste tooltip becomes "Paste (Ctrl+V)", and the mount error becomes "Cannot mount …: does not exist". Only the visible strings change. The state values behind them, such as VDiskState, stay as they are.

Several tests compare these strings literally, so each one needs updating to match. The virtual-disk start-up test checks that the caption reads "Simulator Disk Files - Connected" once three rows are listed. The shared Caption constants in the other test files need the same update. Some tests now get computerText through the pane instance rather than statically, which probably means it is becoming translatable too. The registry question text stays in Chinese, and that still needs a look.